The window keeps four options that no control can change: auto-rotate, keeping the ICC profile, folder handling, and keeping the photo info. They are restored and stored exactly as the settings file has them, so a user who wants sideways photos left as they are must edit that file by hand. I want a "更多选项…" entry on the window's right-click menu that opens a dialog for these options. The window's fixed 480×313 design must stay exactly as it is. Accepted choices should be saved, and during a batch they should apply to the files that start afterwards.

Today the form holds autoRotate_, keepIcc_, folders_ and keepInfo_ with the note "no control of its own: restored and stored as it was". ApplyOptions and CurrentOptions carry them to and from the settings file, but nothing in the window lets a person change them. The form is a fixed design: its minimum and maximum sizes are equal, and every control has a set place. Adding a checkbox or button would break that, and the existing layout expectations would then have to be rewritten.

A right-click menu avoids this. Controls such as CheckBox3, Image2, ProgressBar1 and GroupBox1 have no menu of their own, so the context-menu event passes up to TForm1. There I can pop up a QMenu named "MoreOptionsMenu" with one action, "更多选项…", which calls ShowMoreOptions. That method opens a window-modal OptionsDialog built from CurrentOptions. On acceptance, only the dialog's own flags are merged into the current options. A running batch may have settled the naming fields in the meantime, and a full overwrite would undo that. Because each file already reads its options when it starts, a change made during a batch reaches the files that start afterwards without any extra work. The form keeps a QPointer to the open dialog, so a second request raises the existing dialog instead of creating another.

There are several edge cases. A dialog still open when the window closes is a choice the user never made, so FormClose has to reject it before writing the settings. The stored file must then hold what was last accepted, not what was ticked. Once the window is closed, or before it has been shown, neither the menu nor ShowMoreOptions should do anything. When the finished handler runs after a close, it must not apply the values. The dialog is deleted later, so the tests need to flush DeferredDelete events before checking that it is gone.

In the window tests I need a helper that sends a real QContextMenuEvent to a target control, finds the menu by its name, checks that it is visible with exactly the one expected entry, and clicks it. A second helper ticks a box by key, accepts or rejects, and flushes deletions. The first test then covers four things. Right-clicking each of several controls opens the dialog, modal to the window and showing the current auto-rotate value. Rejecting leaves CurrentOptions unchanged. Asking again while the dialog is open still yields a single dialog. Accepting changes only autoRotate. It also has to pin the fixed design: the size stays 480×313, minimum equals maximum, and every child keeps its geometry.

The second test sets the options from Unusual, then checks that the dialog shows the restored value, and that accepting and closing writes exactly the formatted expected settings. A second window, left with a ticked-but-unaccepted dialog when it closes, must leave the stored file unchanged. After that close, ShowMoreOptions must not open a dialog.

The batch test needs output that visibly depends on auto-rotate. I write small JPEGs with an EXIF orientation saying to turn them 90 degrees, then read the width and height back from the frame header of each result. The dialog is opened and accepted inside the FileStarted handler for file 0, after that file has read its options. File 0 should therefore come out turned, and every later file should keep the 60×20 shape it was stored in. The test file also needs the QContextMenuEvent, QMenu and options_dialog.h includes. I will also extend the screenshot tool so it can capture the dialog.